When the operator closes or hides a window while one of its fields still has something to do, the program can send the cursor back into that window after it has gone. This happens when a check is refused as the operator reaches the window's close button, when a put-back or a program move into a field comes late, or when a field is simply given the focus. The keys then go to a control no one can see, a beep sounds, or a message is asked. What is wanted is simple. The window that was in front before keeps the keys, with its field as left. Nothing of the departed window runs, sounds or asks. A window that is hidden or turned into its icon is skipped when choosing which window comes forward. A window going from behind changes nothing of the one in front.

Today nothing stops the focus machinery from acting on a window that has gone. `putBack` records the field and its form and later hands the cursor back. `moveInto` moves the cursor into whatever field it is given. The deferred run in `FieldChecks::scheduleCheck` calls `run(field, check)` whenever the field still exists. `classifyOut` treats a field as left "Elsewhere" only when it is in a changing frame. Otherwise a focus-out from a window being closed is classified by its reason, so the field's own leave handlers can run. A refusal that lands after the window closed therefore beeps, shows "Codice non valido", and pulls the focus into an invisible field.

The root question in all of these places is the same: does this control belong to a window that was on screen and is now closed or hidden? I want one query that answers it, used at each entry point: put-back, program move, the pending check, focus-in, and leave classification. The alternative the code suggests is to cancel pending state from each window's close handling. That would miss hides, windows of their own, and focus given directly with `setFocus`. "Shown once" matters too. A window not yet shown is not going, so I mark windows and MDI subwindows on their first Show event. When focus is given to a field of a departing window, the focus-in is swallowed and the keys are passed to the front window, never entering the field.

Picking the front window needs care. The active subwindow is used if it is usable: not the departing one, not hidden, not minimised, enabled. Otherwise I walk the activation history for the most recent usable one. This covers the existing case where the window the operator was in before has been hidden meanwhile. It adds the case where that window was turned into its icon, where the keys must not go to the icon.

In the test file, `aWindowGoingGivesTheFrontToTheOneTheOperatorWasIn` switches from a boolean to an int. The values are 0 as left, 1 hidden and 2 minimised, with rows for closing and hiding over a minimised first window. After the first window changes I settle and check that the second window is still active, so the setup itself is not what moved the front. When the front ends up on the fourth window, I type a key and verify it lands in that window's field with nothing heard.

A new test, `aWindowBehindGoingLeavesTheOneInFrontAsItIs`, closes or hides a window behind the active one: either the one used just before or the one before that. It checks that the front window keeps the front and its half name, with no leave or entry. `aWindowGoingTakesNoCursorBack` drives each way of taking the cursor back after the window has gone: `setFocus`, `PutCursorBack`, `MoveCursorInto`, and a check left pending by clicking a close button that closes or hides the window. It asserts several things. The front stays on the first window and the half name survives through interruptions. The code field hears nothing, or at most the operator's own leave. The check never ran, no beep sounded, and no unexpected message came up.

Other parts need attention too. The declaration with its comment goes in the shared header. The window-closing tests for real windows get a new close path (Alt+A) and the right Annulla button for the issue window. A scenario there of a refused DDT number, with the till behind it, checks the same promise end to end.